The type describing a scan's parameters (ScanJob, with its mode and PDF-handling enums and the PDF mode name helpers) lives in the collector's header. The header for a scan's user inputs must include the whole collector just to name the job it produces. The document readers also sit loose in the engine folder. I want the job definitions next to the input handling, the collector only consuming them, and the readers grouped in their own subfolder.

Today the collector header defines ScanMode, PdfMode, PdfModeName, PdfModeFromName and ScanJob, and also declares LowerExtension. The collector source implements the two PDF mode functions and LowerExtension. So the header that turns user inputs into a ScanJob includes the collector header, and with it everything the collector drags in, only to reach a plain struct and two enums. The dependency runs the wrong way. The input side should own the job, and the collector should include it. I move the enums, the struct and the name helpers into the scan job header. The two PDF mode functions go into its source file, next to the input expansion code. The collector header then includes the scan job header. I keep the definitions unchanged, so fields, defaults and the "xpdf"/"pdfium"/plain-text mapping stay as they are. Any string other than those two still maps to PlainText.

LowerExtension also leaves the collector. Its remaining callers still need a look so they get a declaration from wherever it lands. At the same time the readers move under a readers subfolder. Every include of document_reader.h, text_reader.h and the eml, office and pdf reader headers has to be rewritten, including the UI code. The scan job header must not include the collector, or the two headers will include each other. A build of every translation unit is the real test. Existing tests of the PdfModeName and PdfModeFromName round trip, including the fallback for unknown names, should keep passing unchanged.